Pi is written out by hand in many source files, with differing precision. One file truncates it to 3.14159265358979, and another relies on the non-standard M_PI. Every file should take pi from one shared definition, so the digits cannot drift apart and nothing depends on a platform macro.

In CLammIdeal::FiniteScanSegments, the boundary width term writes pi as the literal 3.141592653589793 inside the square root. Many sibling files do the same kind of thing. Several declare their own anonymous-namespace kPi, with either 16 or 21 digits, and one has only 3.14159265358979. Others fold pi into kTwoPiPerMinute, and the progress ring uses M_PI. I plan a single kPi in a numerics constants header and include it everywhere. Each local copy goes, because a file-local kPi would now clash with the shared name. I keep the includes alphabetical, which also moves scan_set.h below fluorophore.h and error_box.h down among the platform headers.

In this file the only behavior at stake is the value of the boundary estimate. The digit-count differences in the local copies reach at most the last bits of a double, and the truncated one sits slightly further off. A test should check that FiniteScanSegments returns the same segment count for representative s, D, omega2 and durations, and that it still caps at kMost.